FinishWavFile can hang or misread a WAV file when a chunk ahead of the data chunk declares a size close to 4 GiB. Walking the chunk headers should always move forward past each declared chunk and end cleanly, whatever sizes the file claims.

FinishWavFile reads the start of the file into head, checks for RIFF and WAVE, and then walks the chunks from offset 12. It stops when it finds "data" or when pos + 8 goes past the bytes actually read. Each step adds 8, plus the 32-bit size from Read32, plus a pad byte when that size is odd. If that addition is carried out in 32 bits, a size near 4 GiB wraps around. The step can come out as 0, so the loop never ends, or it can be small and land pos on bytes inside the chunk, which then get read as a header.

My fix is to read the size once into a std::uint64_t and keep pos as std::uint64_t as well. Then 8 + chunk + pad can't wrap, and a huge size simply pushes pos past got, which ends the loop and leaves found false. Reading the size once also removes the duplicated Read32 call. The loop guard still casts got to std::size_t, and comparing that against the 64-bit pos is fine. I still need to check how pos is used after the loop. A test should use a chunk size of 0xFFFFFFF8 and one of 0xFFFFFFFF, and assert that the call returns false and does not spin.